The test image builder defines its own timestamp struct, EventStamp, which duplicates the timestamp type the event-log report code already has. Tests and the demo image should build event records with the report's own time type. Then there is one definition of an event's date and time, and the two cannot drift apart.

The image builder header declares EventStamp, with year, month, day, hour, minute and second fields and defaults of 2026-01-01 00:00:00. AddEvent and EncodeEvent take it as a parameter, and EncodeEvent packs its month and other fields into the record. The event log report test hands these stamps to the builder through its Add helper and the put lambda. The demo FillEventLog and the full-log image generator build them too. Meanwhile the reports code keeps its own time type in reports/EventTime.h. I delete the local struct, include that header, and switch every signature and caller to EventTime. I do not add an adapter between the two, because that would keep the duplication.

Callers use brace initialisation with six ints in year-to-second order, and some rely on the defaults. I still need to check that EventTime has the same field order and names (EncodeEvent reads stamp.month, for example). I also need to check whether it has default values, since Add and the test helpers may leave fields unset. The tests in this file only change type. They should still pass unchanged, and that pins down that records encode and read back the same as before.